When the session manager helper thread is told to quit while a client is still connected, it just exits. The client's SMS and ICE connection are left open and the closed state is never reported. Shutdown should release a connected client cleanly. Also, dropping a client whose ICE connection is already gone should not touch a null connection.

Right now the worker loop polls the wake pipe. On reading 'q' it returns at once. Any live client_ and clientIce_ stay as they are, so SmsCleanUp and IceCloseConnection never run for that client, and nobody calls update to set closed_. The fix is to route the quit path through dropClient when clientIce_ is non-null, and only then return. I could copy the cleanup calls inline at the quit site, but reusing dropClient keeps one teardown path, and the closed_ notification comes along with it.

dropClient itself calls IceSetShutdownNegotiation and IceCloseConnection on clientIce_ without checking it. It can probably be reached when only client_ exists, or after a previous drop. So I guard the ICE calls on clientIce_ while still cleaning up client_ and resetting both pointers. A test should send 'q' with a client connected and check that the connection is closed and closed_ becomes true. It should also send 'q' with no client and check that nothing crashes.